Shows can be saved to a show file and opened again. When a show is opened, the slides kept inside it are checked, and any entry that is not a JPEG is refused. Right now the JPEG signature test is private to the image codec, so the slide code cannot run that same check before it accepts a stored picture.

In the codec, the anonymous-namespace helper looksLikeJpeg checks for at least three bytes starting FF D8 FF. It is used internally and nothing outside the file can reach it. Slide::fromStoredJpeg needs that exact test so it can reject a non-JPEG entry before validateImage does any work. Copying the byte comparison into the slide code would let the two checks drift apart. So I am moving the comparison into a public isJpeg, defined after the anonymous namespace next to jpegExifOrientation, and having looksLikeJpeg forward to it. That way the internal callers keep their behaviour. Because isJpeg is only defined later in the file, the header presumably has to declare it, and that needs checking.

The size guard stays in place, so empty or two-byte arrays still return false. I am also tidying away the blank lines between the include groups. A test should pin down three cases: isJpeg accepts FF D8 FF, it rejects shorter input or a wrong third byte, and fromStoredJpeg returns null for data that is not a JPEG.